Headers are included by bare names such as "Ticks.h" or "Storage.h", so nothing in an include says which part of the project a header belongs to. The build has to search every directory for them. Includes should name the module, e.g. plot/core or data, and the code should be reformatted consistently.

This test file pulls in Ticks.h and TimeLabels.h by bare name, and so do the sources that use them: the mpScaleX and mpScaleYKest layers and the Ticks and TimeLabels implementations. The data side (Preferences, Storage, AtomicFile, Workspace and the CSV export) works the same way. That only compiles if every source directory is on the include path, which hides module boundaries and risks a name collision. I'll switch every include to a path relative to a common root, "plot/core/..." for the tick and label helpers and "data/..." for the storage side. Only the include names change, so the build setup probably needs one root include directory in place of the per-folder ones. That still needs a look.

While touching these files I'm applying the formatter uniformly. Own headers go after system headers, apart from the header a source such as mpScaleX or CsvExport includes first; long lines wrap to the narrower column limit, and short code such as the wxSetAssertHandler lambda here is reflowed. Behavior stays the same, and the existing tests should keep passing once the includes resolve.